The test harness for windows gives each test a private program folder, temporary settings and scripted prompts, but nothing stands in for the scanner. Windows that scan cannot be tested without real hardware. Tests need a scripted scanner they can drive and inspect.

The harness class currently owns a temporary program folder, a QTemporaryDir for settings, a SettingsStore, a ScriptedDialogs and a Services value. It hands these out through settings(), dialogs() and services(). Scanning has no seam, so any window that scans would reach real hardware in tests. I want a ScriptedScanner member next to dialogs_, exposed through a scanner() accessor that returns a reference, the same way dialogs() does. That lets a test script results and check calls. A global fake or subclassing the window would be the other options, but this harness already gathers per-test doubles, so I'll follow that pattern. I also need to update the header comment.

I'm declaring scanner_ before services_ so it is constructed first. Services is probably built from these members, and I still need to check how services_ is set up. It should most likely carry the scanner, which means the Services type may need a scanner slot. The platform test now uses RITRAX_PLATFORM_TEST in place of QTEST_GUILESS_MAIN, so the test entry point is shared too. A test should confirm that a window's scan goes through the scripted scanner.